Converting a text into a database whose encoding cannot hold some of its characters, such as Cyrillic into Central European, probably replaces those characters with "?" without any warning. The user ends up with a damaged book. The conversion should be refused instead, with a message that names the file and the target encoding, says how many characters would become "?", and suggests an encoding that fits. Only `--allow-loss` should let it go ahead. The service should refuse such text before it asks where to save.

The check belongs before any output is written. The CLI should count the characters the target encoding cannot represent. When there are any and loss was not allowed, it reports an error and exits with status 1. The message reads "Some characters of privet.txt cannot be written in Central European - Windows." followed by "9 characters would become \"?\"." and names an encoding that can hold the text, here "Cyrillic - Windows". `--yes` must not count as consent. It answers prompts like replacing files, but losing text is a separate decision, so only `--allow-loss` overrides the refusal. The refusal must also leave nothing behind: no "privet (Win-CE).pdb" and no temporary leftovers. So the check probably runs before any temp file is created. With `--allow-loss` the same arguments should exit 0 and produce the database.

The service path needs the same rule. There, I want the error "Error: The text can't be written in the database's encoding." reported before the save panel runs, so the user is not asked for a location that will never be used, and no file should appear. A careful edge case is typographic punctuation. Curly quotes, em dashes and ellipses that an encoding lacks already take plain ASCII forms, so they must not count as loss, or ordinary Czech text would be refused. The test pins that down by converting „Reč“ — ano… into encoding 16 and expecting "\"Reč\" - ano..." with no error. The counting should therefore happen after that folding.